When a workflow recipe holds two keys that differ only in letter case, such as "Workflow_Id" and "WORKFLOW_ID", the reader keeps whichever comes first in byte order. It should keep the one that comes last in the text, as happens when the keys are spelled alike. An exact match should still win.

Today ParseJSON builds a plain nlohmann::json. Its object map is sorted by key, so the order the members had in the text is gone. FindMember first looks for an exact key, then returns the first member whose key matches without regard to ASCII case. In a sorted map that is the first in byte order. So "WORKFLOW_ID" beats "Workflow_Id" no matter where each stands. That disagrees with a duplicate of the same spelling, where the later value replaces the earlier one. I can't fix this on the sorted value, because the position is already lost. So I need a parse that keeps document order.

In the JSON helpers' header I'll declare ParseOrderedJSON, which returns nlohmann::ordered_json. Its implementation is probably best done by making the DomHandler and the parse body templates over the JSON type. That keeps the depth limit and error texts the same for both forms. I'll also add a FindMember overload for ordered_json. It still returns an exact match first. Otherwise it keeps scanning and remembers the last member that matches by case folding.

A repeated key in the ordered form should keep the place of its first appearance and the value of its last. I'll document that, though the builder's actual behaviour still needs a check.

The workflow reader then has to switch its record readers to ordered_json, and kindName and typeError need to become templates. WorkflowFromJSON gains an ordered overload. The plain overload keeps the byte-order behaviour, and its comment should say so.

The tests should pin down that the last folded key wins in either order, both at the top level and inside a task, with three variants as well, and that an exact key still wins over a folded one.